The sequencer window cannot save or load a pattern. The Save button does nothing. Dropping a sequence file (.SQF) onto the drop box does not load it. A pattern of 15 steps, each with a pitch, a length text and an enabled state, needs to go into a sequence file and come back out. The existing layout is version, freq, len and enable sections keyed by step number. Saving over an existing file must keep its other contents. A failed save must leave the file exactly as it was. Loading must read values the same way the window's boxes do.

Right now the sequence-file source holds nothing beyond its own header include, so nothing exists to call. The window's Save button has no connection, and the drop box ignores dropped files. I need a `ModuleIni` with `ReadIni` and `WriteIni` on the remembered path, which are thin wrappers over `readProfileString` and `writeProfileString` with `kNoEntry` as the default. I also need `saveSequence` and `loadSequence`. On the window side, I connect Save, add `sqfload`, and route drops on `Text1`'s viewport through an event filter. A dropped name ending in "SQF" loads as a sequence, and anything else goes to the WAV path.

The obvious route is to save by calling `WriteIni` once per entry. That would mean 46 separate file replacements, one version entry plus 15 each of freq, len and enable. If any of them failed partway, half a pattern would be left behind. Instead, I load the profile once with `loadProfileForUpdate` and set every entry on the `ProfileText` in memory. I write them in the order the file has always used: version, then freq, len and enable for each step, so a new file gets its sections in that order. Then I call `saveProfile` once, so the replacement is atomic. Before touching anything, I run each length through `profileValueProblem`. If one cannot be stored unchanged, I return an Error that names the step number and the path. Loading likewise reads the file once with `files::readWholeFile` instead of making 45 `ReadIni` calls. An unreadable file becomes an empty `ProfileText`, so every read falls back to `kNoEntry`.

For the values, pitch and enabled both go through `leadingNumber`, `roundHalfEven` and then a clamp to -12..12 or 0..2. Only after that do I cast to int16. `leadingNumber` never returns NaN, and clamping before the cast keeps infinities within range. A length stays text, normalised with `plainDecimal(leadingNumber(...))`, so "08" becomes "8" and "x" becomes "0". `kNoEntry` reads as 0 in every case. The header promises only the first 255 bytes of a stored length, which is what `ReadIni` returns. I still need to check that `ProfileText::read` truncates the same way.

Tests should cover these cases:
- A fresh save produces exactly the Ksequence/freq/len/enable layout with keys 0..14, and saving over a file keeps its unrelated sections.
- A length that fails `profileValueProblem` is refused with the step named, and the file stays byte for byte the same.
- A save then load round-trips the pattern.
- A missing file loads as all zeros with "0" lengths.
- Rounding uses halves-to-even at .5, out-of-range values clamp, and "08"/"x" normalise as described.